In MPE, a held note under the sustain pedal is not ended by a transposition's flush, because the pedal keeps it ringing. When the pedal later lets it go, for example through Reset All Controllers, its ending is recorded as an ordinary release. It should be treated as the flush's ending, so the retuned chain stays consistent.

Today the `ended` callback in the receive path marks an ending as forced when `flush || restarted || noRoom || note.crowded` holds. During a settings change's flush, each sounding key gets a release event. A note held by the sustain pedal does not end on that event, so `ended` is not called for it then. It ends later, when the pedal goes up or a Reset All Controllers arrives, and by that time `flush` is false. Its ending is then pushed without the forced marking, even though the flush has already let it go.

My plan is to record the fact on the note itself. The flush's release is already known before `instrument.receive` runs. So I set a new `flushed` flag on every note at the event's key, `{ e.channel(), e.bytes[1] }`, and OR it into the condition in `ended`. I could instead try to track pending flushes outside the notes, but that would fall apart as channels and keys get reused. The flag stays with the note until it ends. Notes at other keys are left alone, and the flag is only set when `flush` is set. The test should cover an MPE session on channel 2: sustain down, a note, a transposition, then CC 121 ending the note. The later note-off for that key must not produce a second, unforced ending.